Tests that set the private test server's sink volume with pactl and then press a volume key right away can flake. The program learns of another client's change asynchronously, so the next step may start from the old level. Tests should behave as a real user does, since a user's next press always comes well after such a change.

Today SetSinkVolume in the pactl test helper runs the pactl command and returns at once. The PulseAudio connection is moving to a subscription on sink and server events and keeps the default sink's level cached between steps. Once an event arrives, that cached level counts as unknown. So a pactl change from another client reaches the program only when its change event is delivered. If a test steps straight after the pactl call, the event may not have arrived yet, and the step starts from a stale level. The new test in which another client's change is seen by the kept mixer depends on this.

The simplest fix is a short fixed wait of 50 ms inside SetSinkVolume. I prefer it over making the program re-query the server on every step, because avoiding those round trips is the whole point of the caching. Polling for the event from the test would need hooks the program doesn't have. I need chrono and thread. Tests that set 50%, 20% or 150% and then step should stay reliable.